The test for an element index built over a null element checks only that `all(0)` comes back empty. It should also check that reading places in those empty lists, through `element` and `below`, returns nothing rather than misbehaving. That way, indexes of no element stay covered by the test.

Today the test `FindsBelowEachElementAndNothingOutsideItsLists` builds `ORVIDOM_ElementIndex(ORVIDOM_Element(), {kA})` as a temporary and only asserts that `all(0)` is empty. Earlier assertions in the test already check out-of-range reads on a real index, such as `below(0, 0, 2)` and `all(2)`. None of them probe the null-element case beyond `all`. A null-backed index could still mishandle `element(0, 0)` or `below(0, 0, 0)` when list 0 is empty, probably by reading past an empty list, and the test would not notice.

I'll name the index `none` so several calls can share it, and assert that `element(0, 0).isNull()` and `below(0, 0, 0).empty()` hold alongside `all(0).empty()`. Position 0 is the key edge case, because it is the first place in a list that has no entries. A short comment states the intent. Whether the index code itself already guards these reads still needs a look. If it doesn't, it must return a null element and an empty list there.